The observation run gives too little guidance. When it ends with nothing accepted, the user cannot tell whether the file had no records in the chosen years or every step failed dR<dRmax. Simulated observatory records also look like real observations. Each experiment in a series overwrites the residual files in "\Dat\" instead of adding to them. The "ГЕЛИО ЭКЛ" and "ГЕО ЭКЛ" pictures have no vectors to draw. Dates outside an observatory file's records go nowhere useful. The end of a run should state accepted and rejected counts with reasons, series should accumulate, and the pictures should get their data.

Today `ObservationRun` already counts two things: `Nreduced_`, the steps that reached the deviations, and `NdR_`, the steps accepted under dR<dRmax. It exposes `NdR()` and means over them, such as `MeanDRReduced`. Nothing turns these counts into a sentence. A run that accepts nothing just ends, and the user has to guess the cause. `Start` also calls `WriteTextFile` with `ResidualFileHeader` for every enabled residual file. That rewrites the file from scratch, so a series of experiments keeps only the last one.

For the summary, I compute rejected steps as `Nreduced_ - NdR_` instead of adding a counter that could drift from the other two. `NoStepReason` returns empty when `NdR_ > 0`. Otherwise it tells three cases apart. With `Nreduced_ == 0` and an observatory, it names the years endY_ to startY_ and, when the source reports a record span, the file's own first and last years. For a table it says there was no step in the interval. If steps were reduced but all were rejected, it gives their number and dRmax. `Summary` joins the accepted and rejected counts with that reason. When `Simulated()` is true it adds a note that the records are modelled places, not observations. `Simulated()` is true only after the run has started and the source is an observatory file that says so, so a table never carries that note. I put the message texts in the header's constants next to the existing ones. I also add the hint for reopening a file that has been read to its end, so the screen can show it beside the refusal.

For series, I add a setting flag to `ObsSettings`. In `Start`, a file is skipped when it is off, or when the flag is set and the file already exists. A missing file still gets its header, so appending never produces a headerless file. I call `std::filesystem::exists` with an error_code, so a filesystem error counts as "not there" and does not throw. The default stays false, so single runs keep overwriting as they do now.

The pictures need vectors that the run currently throws away after step 4. I follow the existing `HorizonView` pattern: a struct with a `valid` flag and arrays, stored as a member and exposed through a const accessor. `HelioView` holds the Earth and the planet, heliocentric, in metres, on the ecliptic of date. `GeoView` holds the geocentric planet and the unit ray of the source's place. An observatory gives equatorial places, so those must be rotated to the ecliptic of date first. Otherwise the ray would not match the helio picture.

Two small helpers belong here too, because the screen and the CLI plan both need them. `FieldJD` converts the date fields with `DmyToJd` in the source's calendar and day start, then truncates to three decimals as "JD (UT)" shows it. This keeps the screen's DMY->JD and `observe-plan run` in agreement. `FitDateToRecords` moves the date to the last record's date when the year falls outside the file's span. It reports whether it moved the date and does nothing when the source has no span.

Tests should pin down several things. Each table's date fields should map to the right JD: the Almagest's Nabonassar era, Handy Tables, the Rudolphine noon of 1600 in the Julian calendar, and al-Battani. The helio Earth should lie about 1 AU from the Sun, and Mars at a plausible distance. The geo ray should agree with ERFA's equatorial-to-ecliptic rotation by the obliquity of date, to 1e-4 degrees. The summary should give the counts and reasons in each no-accept case, and name simulated records.